The default category order depends only on the deck and the joker count, so it is the same whatever the hand size. That breaks for short hands. With three cards and a joker, a pair plus a joker is a hypochromatic three of a kind that no natural hand makes. With four suits, four-card hands can be rainbow hands, which a five-card order leaves out. Short hands therefore get an order that is missing categories, or that ranks them wrongly.

The default order, and the set of categories treated as reachable, should take the hand size into account. The joker benchmarks should cover the smaller and larger hand sizes so that these paths are timed and checked.

Every benchmark in this file builds its order as defaultOrder(deck, jokers), and then passes that order to countKCards, enumerateJokers or enumerateJokersReference. The hand size reaches the counting code but never the order. Which categories a hand can fall into depends on how many cards it holds. The new tests spell this out: at three cards with one joker, hypochromatic three of a kind comes first, and at four cards the plain five-card order fails orderProblem. So the order has to know `cards`. The same applies to reachableCategories and to rankedOnly, which filters a user-supplied order against it.

I am changing defaultOrder to take (deck, cards, jokers), and I am updating the three call sites here to pass `cards`. I considered an overload that defaults the hand size to five. I rejected it because any caller that forgets the argument would quietly get a five-card order for a three- or four-card hand. That is exactly the bug being fixed, so every caller has to say what size it means, and the other benchmark file and the tests need the same update. The non-joker benchmarks pass 0 jokers explicitly.

On registration, the loop over the two decks now also runs over 7 and 8 cards, so both sizes of CountJokers are timed. I am also adding two short-hand cases on the Deck{8, 20} deck with four jokers. The first is a three-card count where the hand can be jokers only, which is a corner the old order never met. The second is a four-card enumeration. That enumeration runs its worker on a separate thread, so, like the existing enumerate benchmark, it needs UseRealTime; CPU time would undercount it. The enumerate benchmark checks its result against the exact count, so a wrong order at four cards would show up there rather than being merely slow.

Tests should pin down several things. At three cards, defaultOrder with a joker puts Hypochromatic3OfAKind ahead of the natural three-card order. At four cards, the five-card order is rejected by orderProblem for four suits. Jokers change nothing for a five-suit deck at six cards. Per-hand category sets should match the reference for small decks at three and four cards with up to four jokers, including hands made of jokers only.